Preview pages cannot yet absorb another finished report's output. When a second report is merged into a preview, its pages should be appended after the existing ones. Its anchors should resolve to their shifted page numbers. Its outline entries should point at the right merged pages. Its page XML should land under the same previewpages root. Composite reports depend on this.

Right now the preview pages object owns its page list, its anchor table, its outline and an XML document. Each of these is filled only by the report that renders into it, so there is no supported way to take a second, finished run and splice its output in. A merge has to touch all four stores consistently. If it copies the pages but leaves anchors and outline entries with their original page numbers, they end up pointing at the wrong page. The new entry point is AddFrom, which takes the other report. It has to offset page numbers by the current count and copy each page's objects. It also has to carry the page XML nodes and re-add the outline items, which keep their top positions.

The test should pin down several things. The count becomes 2. An anchor set on the other report's first page resolves to page 2. The appended page keeps its objects. The second child of previewpages is a TlvxReportPage node. The outline item keeps its text.

One detail in the test needs a closer look. GetItem reports page 1 for the outline entry while the anchor resolves to 2. That probably means outline pages are 0-based and anchors are 1-based. I need to confirm that convention before writing the offset logic, so both stores are shifted by the same count.